When a scene node's mesh is swapped for one with fewer buffers, its extension still holds material records for the old buffer count. Setting or removing a material effect on one of those extra indices reaches past the node's real materials. Irrlicht then hands back its shared default material, and the extension changes that shared material for every node that relies on it. Operations on records beyond the node's current material count should be harmless no-ops on the drawn material. The records themselves should be kept, so the reported material count stays the same.

Right now `removeMaterialEffect`, `applyMaterial` and `reapplyEffect` each call `node_->getMaterial(i)` without checking bounds. The index comes from the extension's own `materials_` records, and those are sized when the extension is built, so they can outnumber the node's materials once `setMesh` installs a smaller mesh. Irrlicht answers an out-of-range index with a shared default material, probably `IdentityMaterial` in the case the new test covers. So `reapplyEffect` writes an effect's pass into global state and stores a registered extension id in `MaterialTypeParam2`. The removal path then resets `MaterialType` and the params on that same shared object.

I'll add one private helper, `drawnMaterial(i)`. It returns a pointer to the node's material when `i < node_->getMaterialCount()` and null otherwise, so the bounds check lives in one place and isn't copied into every caller. I considered resizing `materials_` whenever the mesh changes, but the extension may have no hook for mesh replacement. Dropping records would also lose user settings and change `getMaterialCount()`. Keeping the records and skipping only the write to the drawn material is the smaller fix, and it lets the settings apply again if a larger mesh comes back. Whether anything reapplies them on a later mesh change still needs a look.

In `applyMaterial` I return early before touching the surface or the effect. That skips `rebuildSavedTechniques` too, which is fine because `reapplyEffect` would bail anyway. `reapplyEffect` gets its own guard, since other callers may reach it directly. In `removeMaterialEffect` the record-side cleanup still runs: the header pass is reset, saved techniques are cleared, and the extension is unregistered. Only the reset of the drawn material is conditional, so bookkeeping stays consistent even when no material is drawn.

The test should build a node, replace its mesh with a one-buffer mesh, and take a copy of `IdentityMaterial`. It then sets an effect on index 1 and checks that `IdentityMaterial`'s `MaterialType` and `MaterialTypeParam2` still match the copy. Finally it removes the effect and confirms `getMaterialCount()` still reports 2.